The menu-engine tests press keys and move the pointer over the test window to work a DVD's menus. The main window now wires menu input to the engine itself, so the test window needs the same wiring. Otherwise the tests stop exercising what users get.

The shared fixture shows an MpvDvdEngine in a real window and exposes `ready()`, but nothing joins the window's keys and pointer to the disc's menus. FrmPlay now builds a MenuInput over dvdMain from `m_engine->menus()`. The menu tests click buttons, press Return and Ctrl+M, and probably reach the menus only through that layer. I add an opt-in `takeMenuInput()` to the fixture. It builds a MenuInput over `engine->widget()` and the engine, so a test that does not need menus behaves as before. MenuEngineTest calls it in SetUp only once `ready()` holds, because an engine has to exist, and then activates the window.

Lifetime matters. The input layer drives the engine, so it must go first. I declare `input` after `engine`, which destroys it before the engine, just as FrmPlay declares `m_menuInput` after `m_engine`. The existing menu tests should pin the behaviour: the pointer lights buttons, clicks and keys play titles, and Ctrl+M calls the menu and resume returns to the title.